When the host closes the plug-in editor while one of its popup menus is still open, the menu stays on screen, modal, and drawn with a look and feel that no longer exists. It should close with the editor, as if dismissed, so nothing dangles or draws from freed state.

Today ZovezLookAndFeel has no destructor of its own. The main panel owns it and installs it on itself, and owners set it on their popup menus by hand, because menus do not inherit a component's look. A menu is its own desktop window, modal until answered. If the host tears down the editor while a menu is open, the menu keeps a pointer to a look that is gone. Fixing this in each owner would mean every menu site tracking its menus. It is simpler to fix it once in the look's destructor: walk the desktop components from the top index down, and clear the look from any window that uses this one. If that window is currently modal, hide it and exit its modal state with 0.

A result of 0 means "dismissed", and every menu handler probably already ignores it, though I should check each one. Non-modal windows, such as the hints tooltip window, only lose the look. I walk the list backwards because closing a window may change it. I also update the header comment. A test should open a menu, destroy the look, and check that the menu is gone and its callback got 0.